When the round-count editor can't offer any valid value because a level's round limit is too low, the current message is terse and confusing. It should clearly say that nothing was changed and tell the user what to do instead, namely open another level's save.

The round-count entry in editingFunctions() has a nothingToEnter message. It is shown when the valid range is empty, that is, when the level's limit %1 leaves no value below it that is also at least 1. The current Chinese text says the number can only be changed to something "smaller than it" and ends with a flat "存档文件保持原样". It does not repeat the bound explicitly and gives the user no next step. I am rewording the message in place rather than adding logic. It now says the value must be less than %1, stating the strict bound to match the field caption "回合数(<%1)". It states that the save was not modified and suggests opening another level's save. The %1 placeholder now appears twice, so the caller's single .arg() fills both.

Other files probably change too. The translation (.ts) files keyed by this source string in the "EditingFunction" context need updating, or existing translations will stop matching. A test could check that the formatted message substitutes the limit in both places.